Marking the new contours of a run uses far more memory than it should on very large documents. Today every copy is first gathered into a separate list and then turned into marks, so two full-size lists exist at once. With a million objects, that doubles the peak. The marks should come out exactly as now: each source's copies numbered from 0 in the order they were made. The difference is that no second full list should be held alongside them.

Right now markNewContours reserves a vector of Copy records (birth, art, source extra) sized to document.artCount(), fills it while walking the document, and sorts it by birth. Only then does it build a ContourMarks, reserved to copies.size(), giving each copy an index from a per-source counter in an unordered_map. So at the peak the copy list, which has room for every object, and the marks both exist. My plan is to add each mark directly with a placeholder index of 0 and reserve the marks themselves to artCount, for the same reason the old comment gave. Afterwards I number them in place through a new ContourMarks::numberBy, which takes a rank (the birth) and a group (the source extra). That helper sorts the entries by rank and then counts per group.

Reordering the entries by birth can break their ordering by bits. numberBy therefore has to recompute sorted_ so that lookups such as find and sourceOf keep working, which means the header change goes with this one. The group lambda calls elementExtra again, so it must return the same pointer it returned during the walk. It should, because nothing changes in between. std::sort is not stable, so the numbering is only deterministic if births are unique per mark. The helper assumes this, and I should probably confirm it. Rank is now re-evaluated on each comparison, which is fine only if birth() is cheap.

A test should check three things with interleaved copies of several sources. Each source's indices run from 0 in birth order. Copies whose parent is itself a copy are still skipped. find still locates every mark after numbering.